Several public members of the component base classes have no comment in the header, while their neighbours do. Among them are the design-mode and loading accessors, the read-only ComponentObject, Name, Configuring, the TComponent constructor and Owner. A reader who wants to know what these report or do has to read the implementation. Each one should get a short comment that says what it means and any condition that matters, written in the style the header already uses.

The header already explains some members in one-line comments. Examples are the loading note above BeginLoading, the Assign/AssignTo comments and the note on EndConfiguration. Other members right next to these have no comment at all: Designing, SetDesigning, Loading, Loaded, the const ComponentObject overload, Name, Configuring, the TComponent constructor and Owner. I want each public member to carry its own short description so the header reads as reference documentation. The same pass is under way in the combo box, string array and grid headers.

I write the comments from what the lines state, not from guesses. Loading() is true between BeginLoading() and Loaded(). The base Loaded() only clears the flag, and overrides apply their stored settings. The const ComponentObject simply forwards to the non-const one. Owner() returns parent(), so it is nullptr when there is no parent. Name is the QObject's objectName(), per the existing note, so it is empty when the object is unnamed. For Configuring, the claim that it is false from the start without a QCoreApplication depends on the constructor, so I still need to check the implementation before writing it. The same goes for the claim that the designer plugin sets design mode on every component it places. This work adds comments only and changes no behaviour, so no test is needed beyond the build still passing.